Printing is not wired up in the main window. There is only a bare "Print" menu entry. There is no Print Setup, Print Preview or Options entry. The view has nothing to print through. The export page's page-setup area is an empty placeholder. "Is a printer selected" is judged from a raw printer-name string on the application object.

The main window should be connected to the application's printer services. Print Setup, Print, Print Preview and Options should be reachable from the menu with proper mnemonics. When no printer is available, the print commands should be disabled and harmless to run.

Today CMainFrame knows nothing about printing. In CreateActions it has a single FilePrint entry labelled "Print" with no mnemonic. There is no action for print setup, print preview or application options. ConnectDocument sets callbacks_->isPrinterSelected to a lambda that fetches COvHorizelApp::Instance() and checks m_strPrinterName. That ties the frame to a global, and it ignores whatever printer the print-setup machinery has actually chosen. The view has no printing object, and the export page (savePage_) has no print interface or printer lister.

The application is becoming a PrintSetup::CPrinterServices backed by a CQtPrinterBackend. So I want the frame to be told about those services explicitly rather than reaching back through the singleton. I'll add SetPrintServices(services, backend). It stores the pointer, drops any previous CViewPrinting, and unhooks the view. It hands the services and their printer list to savePage_. Then, if services are non-null, it gives them the document and hooks the services' callbacks. onPageRangeReset refreshes the save page's range. onPrinterSetupChanged refreshes the export page. waitCursor pushes and pops the Qt override cursor. Finally it builds a CViewPrinting over doc_, the services and the backend, and gives it to the view. Passing null must be a clean reset, because the app calls it with null from its destructor before the frame goes away. isPrinterSelected then simply asks printServices_->GetPrinterName(), guarding for null. savePage_->onCommand forwards ids to router_.Execute, so the export page's print buttons go through the same routing as the menu.

Teardown order matters. The services outlive the frame, and their callbacks capture `this`. So in ~CMainFrame I clear the document pointer and the three callbacks on printServices_, and detach the view's printing, before the document and the windows holding it are destroyed. Otherwise the services could call into a dead frame or hold a dangling document. The application also clears its router target and services on its side first, so both paths should be idempotent.

Menu text becomes "P&rint Setup...", "&Print", "Print Pre&view" and "&Options...". A test should pin down three things. First, these action texts. Second, that on a machine with no printers, and a stale profile default that no longer exists, FilePrint, FilePrintPreview and FilePrintSetup report disabled while AppOptions stays enabled. Third, that executing those commands does nothing harmful and leaves the printer name empty. A fuller test should print the stitched boat row to PDF over three pages with an overlap and compare the strips that neighbouring pages share.